The header comment of the OpenQASM 2 reader hard-codes a list of output gate names. That list can drift from the simulator's standard gate table without anyone noticing. The comment should instead define the output in terms of that table and say how the two are kept in agreement.

Today the header comment spells out every output gate name: id, x, y, z, h and so on through ccx, rccx, mcx and mcp. The simulator already has one authoritative table, vorn::sim::standard_gates(). Any gate added there and to the reader's own list leaves this comment stale, with nothing to flag it. I plan to describe the output as the table's rows that have a qelib1 name, plus mcx and mcp, which keep their controls-first, target-last convention.

I don't want the reader to depend on the simulator just to share a list, so the comment should explain why it keeps its own list (src/gates.cpp): it needs only the standard library. The agreement then rests on a package test that reads every qelib1 row of the table and checks that it comes back as that row. That test probably needs a look to confirm it covers names, qubit counts and parameter counts. The global-phase comment text stays as it is.